When a host is set to attach tmux, the app types a line into the remote shell that names the session to attach. A session name can hold control characters, for example one remembered from an earlier listing. The shell's line editor acts on those characters as they arrive (a Ctrl-U erases what came before it), so the line the shell runs may not be the one the app meant to type. A name holding any control character should never be typed. The shell should get a harmless line instead, one that says the session was not attached. Names with bidirectional marks, which a shell treats as ordinary characters, should still attach as they are.

The attach step builds one line of text, ending in a newline, and writes it into the interactive shell. That line goes through the shell's line editor, not straight to a program, and quoting does not help there. A C0 control, DEL or a C1 control inside the quoted name is acted on the moment it is read, before any quoting applies. So the check has to be on the name itself. Any name containing a control character must not appear in the typed line at all, and the fallback line must contain no control character either.

The rule should be the same one the rest of the code uses. `isControlCharacter` from the common string extensions already exists, and `TmuxSessionName::canBeTyped` probably wraps it with `none_of`, so I'll base the attach line on that rather than writing a second, slightly different list of characters. When the name fails the check, the line should be something the shell runs harmlessly that says the session was not attached. That way the user sees why nothing happened, rather than sitting at a bare prompt. Bidirectional marks are not control characters to a shell. They can make a name look odd on screen, but showing names is the job of the display path (`TmuxSessionName::shown` in the same records file), not of the typed line. So names with bidi marks still go through quoted as they are.

For the test, I'll call `SSHConnectionWorker::tmuxAttachLine` directly, so no server is needed. I'll loop over every control code point, 0x00–0x1F and 0x7F–0x9F, plus the common bidi marks, each placed inside a name with shell text on both sides. For each one the test asserts four things: the line ends in a newline, the line before that newline has no control character, the name appears in the line exactly when it holds no control character, and "was not attached" appears exactly when it does.